In the segment panel, a value a box refuses can be left on the screen's far side. Clicking another tab of the panel's own tab strip (SSTab2), or turning the wheel over it, hides the refused box without a word. The outer "Unterbauten" tab already waits in that case. The panel's tabs should wait the same way: name the refused value, keep the tab, and return focus to the box.

Today the segment panel's eventFilter handles only its boxes, found through boxVon. SSTab2's tab bar has no filter, so a left click on another side's tab, or the wheel, switches pages at once, even while a typed value is refused. frmAssiVorschau::reiterwechselWartet has the check for SSTab1 inline: it tests the mouse button, looks up the tab with tabAt, and compares it to currentIndex. I'm moving that check into a static Pruefbox::ZeigtAnderenReiter so both tab bars share it, and simplifying reiterwechselWartet to call it.

In SegmentPanel::aufbauen I install the panel as an event filter on SSTab2->tabBar(). In eventFilter, events for that tab bar return true only when the event would show another tab and EingabeUebernehmen() fails. A click on the current tab or with another button therefore passes through unchanged. The test should cover both tab widgets with a click, a second click and the wheel. In each case the refused value is named, the tab index stays, and a valid value lets the tab change.